A device's WebDAV services are reachable over plain HTTP only, so file traffic and credentials cross the network unencrypted. A service should be able to say it is reached over TLS only, with the device's own certificate, on the device's existing listening port. Its advertised URL should then be https://. A plain HTTP request to such a service should be refused. Setting up an encrypted-only service without a device identity should be rejected when the endpoint is built.

At present HttpEndpoint takes the listening address and port, the list of Service entries (index, file service, requiresAuth), the peer, and two sets of credentials. It serves everything as plain HTTP, and UrlAt always builds an http:// URL. To add TLS I give each Service a requiresEncryption flag. I also give the constructor an optional, shared, const DeviceIdentity that defaults to nullptr, so current callers still compile. In the header a forward declaration of DeviceIdentity is enough, which keeps the server's libraries out of device code as the class comment intends. I keep one port rather than opening a second TLS port: the server tells TLS from plain HTTP by the client's first bytes. That spares devices a second port to choose, open and advertise. The identity goes through Impl to the server, and Impl keeps the set of encrypted mount prefixes so UrlAt can pick https:// for them.

Edge cases: a service that requires encryption but has no identity cannot be served, so the constructor throws InvalidArgument rather than silently serving it in the clear. A plain HTTP request to an encrypted mount gets 403, which probably means WebDAVHandler::Mount needs the flag as well. The stub constructor in the build without HTTP has to take the new parameter and still throw NotSupported. Tests should cover the https:// URL, the 403 over HTTP, success over TLS on the same port, and the InvalidArgument case.